Top-level windows ignore the desktop's panels. Maximising probably fills the whole screen, so the title bar or bottom edge ends up under a panel. A saved placement can put a window under a panel. Asking the system for the work area gives nothing useful. The window manager is also never told that a window is maximised, so its own state and decorations disagree with ours.

Maximised windows should fill only the area the desktop leaves free. Restored or placed windows should sit clear of the panels. The reported work area should be accurate. The display should hear of maximising and restoring the same way it already hears of minimising.

Today the display backend is told when a window is minimised or restored, through MinimizeNativeWindow, and the placement tests record those calls. Nothing comparable exists for maximising. As far as I can tell, the placement code treats the whole screen as the area windows may use. Under a desktop with panels, that is why a maximised window's edge goes under a panel. Probably SPI_GETWORKAREA just reports the screen for the same reason.

The cause is that the backend has no way to say what the desktop leaves free. I want a WorkArea() on the backend next to ScreenSize(). Placement then reads the usable rectangle from WorkArea() instead of assuming the screen. On X11 that is the window manager's _NET_WORKAREA. The backend keeps it current from PropertyNotify on the root, so any thread can read it without a round trip. Maximising fills that rectangle, and SystemParametersInfo(SPI_GETWORKAREA) returns it. A stored placement is moved into it. Where the window is larger than the area, it is cut down to it, so a saved whole-screen rectangle becomes exactly the work area. I prefer this to shrinking every rectangle that overlaps a panel, because users expect a window to keep its size when it only needs to move. A window under the top panel moves down to start at the panel's edge. One hanging over the bottom panel moves up so that its bottom meets the work area's bottom.

The display should also be told of maximising. I plan a MaximizeNativeWindow(window, maximized) alongside the minimise call. The X11 side can then set or delete _NET_WM_STATE's maximised atoms before mapping, and the window manager keeps them. The order matters. Restoring to normal tells the display false, and maximising tells it true. Minimising must not tell it false, because the window should come back to the maximised state the display still holds. In the recorder test, I expect exactly false, true, true across that test's sequence, alongside the minimise calls it already checks.

A work area reported by a display can be wrong. Anything beyond the screen is cut to the screen. If nothing is left after that, I fall back to the whole screen rather than give windows an empty area. SPI_GETWORKAREA with a null output pointer has to fail, not write through it.

Beyond this test file, the backend interface gains the two virtuals, and the X11 backend needs the atoms and the root-property handling. There is an integration test against a real window manager as well. It should check that the maximised window's frame, meaning its place grown by _NET_FRAME_EXTENTS, equals the work area. It should also check that the window's own idea of its rect matches the server's, and that restoring clears the maximised state. The frame matters because fitting only the client area would push the bottom below the screen.

In the unit tests I pin down several things with a desktop of 800 by 600 whose work area runs from y 24 down to 564. SPI_GETWORKAREA must return that work area. Maximising must fill it exactly, and restoring must give back kNormal. The four saved-rectangle cases cover one left as it was, one moved down, one moved up, and the whole screen reduced to the work area. Then I check the clipping of an oversized work area, the fallback for one wholly off screen, and the null-pointer failure.